The upgrade preview on the houses panel lists four costs: money, metal, wood and coal. A cost the party cannot cover should be written in colour 25, and the others in colour 16, so the player can see at a glance what is blocking an upgrade. Nothing in the test suite checks this marking today. We want a regression test that fails if the wrong cost gets marked, or if none is marked at all.

The base-frame tests already check the upgrade preview's level badge, but not how it colours its cost figures. I want a test that sets up a party able to afford everything except metal. It calls rich(), drops party_metal to one below house_metal, and builds a house of house_formation. It then rebuilds the house table, selects row 1, puts houses_state into houses_upgrade with confirm_choice at 0, and draws the panel on a cleared screen.

The cost figures sit at offsets (218, 54), (282, 54), (218, 74) and (282, 74) from the panel origin at (260, 42). For each one I read a 24-by-14 region and collect the distinct colours in it. Reading the set of colours rather than exact pixels keeps the test independent of the glyph shapes. The only metal case should contain text_colours[25] and no text_colours[16], and the other three should show the reverse.

Checking all four cases also catches a swapped condition, such as marking costs the party does meet. It catches an off-by-one in the comparison as well, since metal sits exactly one below the cost. If the panel fell back to plain text everywhere, the test would catch that too. SCOPED_TRACE names the failing cost. Afterwards I put houses_state back to houses_list and zero all four resources, so later tests start clean. The other test files probably need no changes because of this.